The world generator's command line is loose and inconsistent with the data tool's commands. Today a bad `--threads` or `--seed` value is quietly taken as whatever `atoi` or `strtoul` makes of it. A misspelt option gets a terse "U:" line on stdout that does not say what was wrong. `--version` only reflects the options typed before it. There is also no proper description of what each option does.

The generator should check every value against a sensible range and name the argument it rejects. It should describe itself and its options the way the data tool's commands do. A command line it cannot understand should still exit with status 1.

Right now main walks argv by hand with strcmp. `--out` copies the next argument as is. `--seed` runs it through strtoul and casts it, so "-1", "12abc" or an empty string all become some seed without complaint. `--threads` goes through atoi, so "0", "-3" or "lots" give a thread count of zero or less, or garbage. Only `--corridor` is checked: strtod, then a test that the whole string parsed and that the value is above 0 and at most 5000. Any failure calls Usage, which prints a one-line "U: …" summary with printf to stdout and returns 1. It never says which argument was at fault. `--version` prints WorldStamp(options) the moment it is seen, so `--version --seed 7` and `--seed 7 --version` print different stamps.

The check, plan, dem, imagery and world commands of the data tool are moving onto a shared cli/CommandLine parser. It declares each option with its value name, range and description, and it owns the usage, help and error reporting. The generator should use the same parser rather than keep a third dialect. I could patch atoi into strtol with range checks in place, but that only repeats the validation every command is now shedding, and it still leaves no help text.

So I build a CommandLine named "worldgen". It gets a one-paragraph description and WorldgenUsage (1) as the status for a command line it does not understand. I keep 1 so scripts see the same code, and I note that 2 means a world that could not be made. For the program name I fall back to "flightreplay-worldgen" when argc is 0 or argv[0] is null. `--out` becomes a Text option whose help names the current default folder. `--seed` becomes a Whole option from 0 to UINT32_MAX whose callback casts the value into the uint32_t seed, with DefaultWorldSeed in its help. `--threads` becomes Whole from 1 to 1024. The hardware_concurrency default, clamped to at least 1, is set before parsing, and an explicit value is bounded. `--corridor` becomes a Number from 0.0 to 5000.0 with the trailing true, probably the switch that keeps 0 itself out, as the old strictly-positive test did. `--faults` and `--version` become flags.

`--version` is now a flag read after Parse, so the stamp reflects all the options wherever the flag stands. That is a deliberate change from the old order-dependent reading, and the comment should say so. When Parse reports that the program should not run, main returns the outcome's status. That covers both errors and, probably, a help request, which should give 0. The includes shrink accordingly: cstdlib and cstring go, and cstdint comes in for UINT32_MAX and uint32_t.

Tests should pin down these cases:
- `--threads 0`, `--threads 1025`, `--seed -1`, `--seed 4294967296` and `--corridor 0` each exit with status 1 and make nothing.
- `--corridor 5000` and `--seed 4294967295` are accepted.
- `--seed 7 --version` and `--version --seed 7` print the same stamp.
- An unknown option exits 1 with a message naming it.
- With no arguments, the default world is still written as before.